The CLI can report success even when its standard output was not fully delivered. If writing or flushing stdout fails, for example because the disk is full or the pipe is closed, the command still exits 0. Any command that produced output should fail, with an error message, when that output did not arrive in full.

Today `run` does everything itself. It prints usage for `--help`, `-h` or no arguments, dispatches to the named command, and reports unknown options through `CliOutput::unknownOption` and unknown commands through `CliOutput::fail`. It returns whatever the command returned. Nothing checks whether `out` actually got its bytes, and stdio buffers writes. A failed write or flush to a full disk or a closed pipe is therefore lost, and the process exits with success.

Checking in each command would repeat the same logic everywhere and would be easy to miss in new commands. Instead I move the current body into a `dispatch` function in an anonymous namespace and keep `run` as a thin wrapper around `CliOutput::flushed(out, err, code)`. I expect that helper to flush `out`, check its error state, report to `err` and turn the result into a failure, and I need to confirm it does. It also has to keep an existing failure code rather than mask it.

Help output written to `err` when no arguments are given does not go through this check. A test should point `out` at a stream whose writes fail, such as /dev/full, and expect a nonzero exit with a message on `err`.